When a conversion job produces no bars, the run still writes its output file, even though that file is empty. This can replace a good earlier conversion with nothing, and the log makes an empty result look like a conversion that worked. Cases include a source with no line that can be converted, or a source whose bars all fall outside the market's time window. A job that produces no bars should write nothing and replace nothing. The log should give the reason after the output's name, and the caller should be able to ask how many jobs in the last run ended this way.

Today runJob handles two cases. If the output location is the source file itself, it logs SameAsSource and skips the write. Otherwise it calls WriteOutput with whatever buildBars returned. Nothing checks whether that output holds any bar line, so a walk that yields nothing still goes through WriteOutput. It can overwrite an existing file, and it leaves a log that looks like success. The walk also keeps no record of why it came up empty.

I will add a third branch between the same-file check and the write. If output.empty(), the job logs the output name followed by a reason, and WriteOutput is never reached. To give a reason, the walk has to report what it saw, so WalkJob gains two fields. One is foundUsableLine, set in Walk::start once a first usable line is found. The other is barsOutsideWindow, incremented in closeBucket whenever the window rejects a label. noBarsReason picks a message from these. If no usable line was found, it says so. Otherwise, if any bar fell outside the window, it blames the market window. Failing both, it falls back to a general "no bars to write".

buildBars has two paths and both need the reason. The played-back recorded job reaches its walk through a new walked() accessor. The fresh walk uses its local WalkJob. I store the reason in m_noBarsReason on the JobSequence, next to m_played, so runJob can read it. Because the string_views point at literals, keeping them is fine. The count is kept in m_jobsWithoutBars on ConversionRun and exposed as jobsWithoutBars(). It is reset at the top of execute so each run counts only its own jobs. I considered deciding emptiness from the WalkJob counters alone. Checking output.empty() is more direct, because that is the very thing that would be written.

The same-file check still runs first, so an empty job that would write onto its own source only logs SameAsSource and is not counted. Tests should cover four things. A source with no usable line leaves no file, keeps a prior file unchanged, logs the first reason, and counts one. A source whose bars all fall outside the window gets the market-window message. A played-back recorded job gets the same handling as a fresh walk. A second run resets the count.